HTTPS through a proxy depends on a TLS transport created in a special "tunnel" mode that only starts its handshake after CONNECT. Instead, the connection to the proxy should open as plain TCP, and TLS should be put over the tunnel once the proxy has made it. A borrowed transport that cannot serve the route should be rejected before any connection opens.

Today, for an https URL, NewIOHandler builds a TLS socket and calls SetTunnel(ViaProxy()) on it. ConnectToHost calls SelectTransport on every request, even when the previous connection is kept. SelectTransport drops or closes an owned transport whose TLS-ness or tunnel flag does not fit. OpenRoute takes a tunnel flag and, after OpenTunnel, calls StartTls on the handler. I want TLS to come from the transport only when the client goes straight to an https origin. Through a proxy, the connection opens plain, and OpenRoute wraps the tunnel in TLS after CONNECT.

So NewIOHandler returns TLS only when the URL is https and there is no proxy. SelectTransport moves into OpenRoute, so it runs only before a connection opens. Because nothing is open at that point, an owned transport of the wrong kind is simply released. A borrowed transport stays as it is. For https it must be TLS, and it cannot be used through a proxy, because the wrapping needs a connection the client owns. Either case raises EIdIOHandlerPropInvalid. OpenRoute's parameter becomes secure, since it now decides both the direct TLS case and the tunnel case. The header comments need to say this. Tests should cover: a direct https request on a TLS transport; a proxied https request that is plain through CONNECT and then TLS; both borrowed-transport rejections; and a kept connection that is not disturbed.